In the headless backend, the form peer is not treated as a control peer, unlike the other headless peers. Code that holds a generic control peer can't reach a form's peer or recognise it as a form. Headless form peers should behave like real ones here, so form-specific behaviour works and can be tested without a display.

Right now HeadlessPeer derives from ControlPeer, but HeadlessFormPeer derives only from FormPeer. So a headless form's peer probably can't be stored or passed where a ControlPeer is expected. Any code that asks a control peer whether it is a form then gets no form back. The fix is to make HeadlessFormPeer inherit from both ControlPeer and FormPeer, and override AsForm to return this. That mirrors what the real backend probably does. I prefer it to a static or dynamic cast at each call site, because those would tie callers to the headless classes.

With two bases, I need to check whether ControlPeer and FormPeer share a base or declare the same virtuals, such as VisibleChanged. If they do, that could be ambiguous or need virtual inheritance. I also need to check that the factory hands back the form peer through a ControlPeer pointer. A test should create a TForm headlessly, get its control peer, and assert that AsForm is non-null and that Show works through that path.